The module opener can already offer pickers for accounts and documents, but three pickers that other parts of the program rely on are still missing. One lets the user pick an item from the bank statement list. It should fill in the date, amount, variable symbol, specific symbol and description, and report whether a row was actually chosen. The second picks a value from one group of the code list, and can also just say whether that group has any entries. The third picks a field value from a table in the system database. The table and field names arrive as text, so they must be checked against that database's real tables and columns first.

The opener builds list windows from catalogue definitions and already has pickers such as the account picker and the document picker. For the bank picker I load the BANKA view definition, set Rezim to 1 so the window opens in pick mode, create the window with the same create helper, call the beforePickShown hook if one is set, and run it modally. Afterwards I read DATUM, CASTKA, VS, SS and POPIS1 from the row the window's logic model was on. The text fields are trimmed, and CASTKA is converted to Decimal. Callers want those values even when the user closes without picking, so I return success separately, as "Vybrano is not empty". One thing to check: what currentRow returns for an empty list, and what model.value gives back for that row.

The two lookup pickers share one pattern: open a Dataset on the system database within the caller's transaction, then pass it to TDVolba::VyberDataset with a fixed prompt. For the code list I select from ciselnik by a bound ID parameter, ordered by poradi. The count-only mode returns right after open, reporting whether the dataset is not at eof, and shows no dialog. For the arbitrary table the name can only be concatenated into the SQL. So I trim it and resolve it with quotedTable, trim the field and check it with quotedColumn, and return false if either comes back empty. This keeps the query limited to names the system database actually has. The same field is used both as the shown field and as the result field.

Tests should cover these cases. The bank picker returns false but still fills the outputs when nothing is picked. Count-only mode reports an empty group versus a populated one without opening a dialog. An unknown table or column returns false before any query runs. Surrounding whitespace in the table and field names is tolerated.